Running a batch with several workers is only as fast as the slowest worker. Job i always goes to worker i mod N, and results are read back strictly in input order. So when one worker is slowed by other load on the machine, the parent waits on it alone. The other workers finish their share, or fill their pipes and stall. The wall time tracks the unluckiest process. I want the work spread so that a slow worker holds up none of the others. The output for any worker count must stay byte for byte the same as with one worker.

Today startJobs forks the workers and hands each one a fixed stride. workerMain runs jobs first + w, first + w + N, and so on. It packs status, out length, err length and both texts into a buffer and writes it out in blocks of about kSendBlock bytes. finishJobs then walks i from first to end and reads each record from worker (i - first) % N through fill and takeRecord. Order comes for free because each pipe carries its jobs in sequence, so a record needs no index.

That same ordering is the cause of the problem. The parent blocks on one pipe at a time. If worker k is behind, the parent sits in read on k's pipe. Every other worker keeps writing until its pipe is full, up to kPipeSize, and then blocks too. A slow worker ends up setting the pace for the whole batch.

I'll have the workers take jobs dynamically from one counter. Threads are ruled out because the engine uses rand() with one state per process. Instead I'll put a std::atomic<long> in an anonymous MAP_SHARED mapping before forking, and each worker claims a run with fetch_add. That relies on the atomic being lock-free, which it probably is on the targets we build for. The other option is for the parent to hand out jobs over a second pipe per worker. That costs a request and reply round trip per run and more file descriptors. The counter needs no coordination at all.

The run length is (end - first) / (workers * 8), clamped between 1 and kMaxRun (64). That gives every worker several runs, so the tail stays balanced, and it keeps the shared counter from being hit per job. Each run is one write. Because order is no longer implied, every record now carries its int64 index, and the header becomes 20 bytes. Determinism across N should still hold as long as a job's output depends only on its index, as it already must for the striped scheme to have matched one worker.

On the parent side, finishJobs polls all open worker fds and reads whatever is ready. takeRecords parses the complete records out of each worker's pending buffer into a slot per job, and a separate filled flag marks which slots hold results. Delivery then advances while the next slot is filled, and each result is cleared once it has been handed on. The edge cases are these:
- A read returning 0 or an error closes that fd and sets it to -1.
- If no fds are left while jobs remain undelivered, that is the "ended before its work was done" failure.
- poll and read both retry on EINTR.
- An index outside the batch is skipped rather than written out of bounds.
- When deliver returns false, the batch is stopped as before.

finish has to munmap the shared page and reset batch->shared. The header drops taken from jobWorker and gains the shared pointer. Its top comment should now describe runs taken from a shared counter instead of i mod N.

Tests should pin down that output for several -j values matches -j 1 exactly, including batches smaller than the worker count and sizes that don't divide evenly into runs. A test with one artificially slow job, or a slow worker, should show the others carrying on. Also worth covering: an early stop from deliver, and a worker that exits mid-batch, which must produce the error rather than a hang.